The chord-font test table in the K tests doesn't match how the project's code formatter lays out a braced list of pairs. Like other files, it should be laid out the way the formatter would. That way a format check passes and no later formatting run brings unrelated churn. Behavior stays the same.

The ChordFontLetterCodePoints test builds an array of pairs. Each entry maps a K glyph accessor, such as pedalSymbolInkPen, related, bInkPenLetter, redonda and negrita, to the letter or code point it should produce. Today every pair sits on its own line. The formatter's rule for brace initializer lists probably packs short entries into columns when they fit the line width. So it wants two pairs per line, aligned, and negrita alone on the last line. Other files are being reflowed the same way, for example constructor initializers, case labels and binary-operator continuations. So this is one formatting pass over the tree, and not hand edits.

I'll take whatever the formatter produces and won't impose my own taste. That keeps later runs idempotent. The entries, their order and the loop that checks them stay the same. The test needs no new assertion. It must still compile and pass with the same five glyphs in the same order.